The main window has two display problems. In the club and season menus, entries that are not chosen probably show empty check boxes. Only the club and season actually chosen should carry a check mark, and nothing should be marked before a choice is made. Separately, the form scale setting enlarges the window but not the toolbar. At 200% its icons and text stay at normal size, and the icons look small or blurry. The toolbar should scale with the setting after a restart, with its icons drawn at the larger size.

Today the club entries (v00, v01 and so on) and the season entries (s01, s02 and so on) are probably all made checkable when the menus are built. Qt then draws an empty box beside every one, which reads as "unchecked" rather than "not chosen". The delete entries, such as r01, may behave the same way. The toolbar "ToolBar1" probably keeps its default icon size and the application font whatever FormScale is. So at 200% the rest of the form grows and the toolbar stays small.

For the menus I want only the chosen club entry, and the season entry belonging to that club's chosen season, to be checkable and checked. Every other entry should be plain, and when nothing is chosen, no entry should be checkable at all. An exclusive QActionGroup is the obvious alternative, but it still gives every member an indicator, which is the clutter I want to remove. So whenever the choice changes, the previous entry has to be made non-checkable again. Switching from v00 to v01 is the case that shows whether that happens. With the test fixture, choosing the first club should mark s02, and s01, s03, s0, v07 and r01 should stay unmarked.

For the toolbar, the icon size and the toolbar font should be multiplied by FormScale/100 when the window is built. A larger icon size alone is not enough: if the icon sources are small bitmaps, Qt may hand back a pixmap smaller than requested. So "tbKopiera" and the other toolbar icons need to render at the requested size. I still need to check how the icons are loaded.

The tests should pin down the menu rule: no marks before any choice, the right club and season marked after one, and the mark moving cleanly to the newly chosen club. For scaling, the test sets "EditFormScale" to 200, closes the window and starts again with the process state reset. It then checks that FormScale is 200, that the icon width is twice the width at the default scale, that the font point size is twice QApplication's, and that a pixmap requested at the icon size comes back at full width.